The brace initializers in the ReferenceEngine struct are written without inner spaces, as in {0, 1, 1, 1}, which does not match the project's usual formatting and is probably flagged by the formatter. Please make these initializer lists follow the spaced-brace style, { 0, 1, 1, 1 }, so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

ReferenceEngine uses tight brace initializers in several places. Two are members: targets and smoothed. One is the local widths table in reset(). Two are per-sample temporaries, d and g, in the processing loop. Each is written with no space after the opening brace or before the closing one. The project style, probably enforced by clang-format with Cpp11BracedListStyle off, wants a space on both sides. That is why these lines stand out and likely trip a format check. The fix is purely cosmetic. I add the inner spaces to each of these initializers and leave every value, type and array size untouched, so targets stays 0, 1, 1, 1. Smoothed keeps its -1000000.0f first entry, and d and g keep their 0 and 1 seeds.

I could rerun the formatter over the whole file, but that might rewrap unrelated code and bury the intent. Hand-editing only the braced lists keeps the change minimal and reviewable. Still, I should look at whether other files use the same tight style and need the same treatment. Empty lists like feedback[2]{} have no contents and stay as they are. No behavioural test is needed. The existing reference comparisons should pass unchanged, and a format check should now report this file clean.